The BINARY-to-ASCII conversion windows can act on the wrong record. If the user opens, refuses or closes a record while the choice, conversion or help window is still up, OK copies whatever record is open now. It can write one record's bytes under a name chosen for another. A target folder that refuses writing, such as a read-only one, gives a generic error box and the dialog is lost. With "convert and stop", a failed copy can close or empty the record. Wanted: the conversion refuses with a clear message (text 193) when its record is no longer the open BINARY record. A refused write is reported (text 194, OK and Cancel) with nothing written and the dialog kept. "Convert and stop" leaves the record intact until the whole copy succeeds, so the user can try another folder.

Today `ConvertirAAscii(carpeta, nombre, dialogo)` reads the global `Registro()` at the moment OK is pressed. It trusts that this is the record the dialog was opened for. Nothing ties poscamb, Conversion or Mensaje to a particular record. `MostrarConversion()` takes no argument, and the windows carry no identity of their source. The copy re-reads the open record's files. So if the user opens another record, or closes the BINARY one, while a window is up, the copy uses that record's bytes, or no record at all, under the name typed for the first.

I will give each of the three windows a `RutaOrigen`, the data file path of the BINARY record it was opened for, and pass it along. `MostrarConversion` takes it. A new `VolverAPoscamb(rutaOrigen)` lets Cancel in the dialog return to the choice for the same record. `MostrarPoscamb` keeps its meaning of the record open now. `ConvertirAAscii` gains a `rutaOrigen` parameter. Its first check after the empty-name case is `SigueAbiertoParaConvertir`, which requires a non-empty path, `RegistroAbierto`, a matching `RutaDat`, and a `TipoFichero` that is BINARY after trimming, compared case-insensitively. On a mismatch it shows text 193 as critical and returns a new `RegistroCambiado` result, writing nothing. I also want the windows unloaded whenever a record is opened, refused or closed, because what they would act on is gone. The `DescargarConversion` comment has to say that, and the callers in the open and close paths still need a look. Comparing the path and not keeping a pointer or a counter is enough, since the record model is a single global and the path is what the copy actually re-reads.

Second, a write the folder refuses. The copy layer reports this as `ErrorCopia::NoSeEscribe`, which currently falls through to the generic VbError path, and the dialog disappears. I will handle it beside `CarpetaNoExiste` in the same lambda: text 194 with OK and Cancel, a new `EscrituraRechazada` result, and the dialog staying up so the user can choose another folder. The cleanup that removes a data file already copied, plus any header it added, must run for this failure too. No target should be left half-written.

Third, convert and stop. `SalirTrasConversion` makes `GuardarDatAscii` zero the open values as it copies. The code then closes the record as soon as `dat.Ok()`, even if the configuration failed. If the data copy itself fails, the record stays open with zeroed values. I will clear the flag around `GuardarDatAscii` and restore it afterwards, so the values survive. `CerrarComtrade()` then runs only when the whole copy succeeded. The close releases the values anyway. The record keeps its data across a refused copy, and retrying works.

Beside this, poscamb becomes a `Qt::Dialog` top-level window. Its centring is therefore computed before its frame is known, and the centring test must use `DefaultFormFrame()` margins around the widget size, not the form's design size. The header-copy behaviour in the copy layer also shifts, probably: a record without a header says nothing, and a header that cannot be copied is told with text 160. Those tests need matching expectations.

Tests should pin several things down. A configuration target that is a folder now yields text 194 with OK and Cancel, leaves the folder empty and keeps the dialog loaded with `camin` matching `Dir1`. The record stays open and the hourglass is back to default. A read-only folder behaves the same for both convert modes, and another folder then converts. OK after the record was changed or closed shows 193 and writes nothing. Convert and stop closes the record only after a full success.